The framer tests check an open port's raw settings, its speed and the rate the console is started with for a table of rates. A change of baud rate on an already open port is only checked for its output speed. A rate change that set the right speed but lost the raw settings, or left the console at the old rate, would go unnoticed. I want the change path held to the same expectations as an open, at a supported rate and at an unsupported one that falls back to 9600. The port must also still write after the change.

Today FramerRateTest opens the framer at each requested rate. It then checks the port settings: c_iflag is exactly IGNPAR, the expected speed, and the rate the console is recorded with. The rate change has its own test, ChangeBaudRateAppliesTheNewSpeedAndFallsBack. It opens at 9600 and calls FramerChangeBaudRate with 57600 and then 300, checking only cfgetospeed each time. At the end it writes one frame and reads 13 bytes back from the peer. So a change that reconfigured the speed but lost the raw flags or the recorded rate would pass.

I could copy the full set of checks into that second test. A cleaner way is to reuse the table. I'll add a defaulted `changed` field to RateCase. When it is set, the test opens at 9600 and then calls FramerChangeBaudRate with the requested rate. It asserts a zero return, writes one frame and expects the peer to get 13 bytes within 5s. It then falls through to the same settings assertions as an open. The default keeps every existing entry unchanged. The test's name should say "open or change" and the comment should mention the write.

I'll mark the existing 57600 entry as changed rather than adding a second 57600 entry. The name generator builds names from `requested` alone, so a duplicate would clash. 57600 was one of the two rates the old test used anyway. The other was 300, which has no open-path entry, so a new `RateCase{300, B9600, 9600, true}` covers the fallback after a change without a name clash. Both changed cases expect the recorded console rate to be the new one, 57600 or 9600. I still need to confirm the framer updates that record on a change, not only on open.

With both rates in the table, the separate test becomes redundant and goes. What the table should pin down for changed cases is the full termios state after the change, not just speed. That includes the fallback to B9600 for an unsupported rate, the recorded rate following the change, and the port still open and writable afterwards.